The log-sink fuzz check accepts any unmasked frame the sink sends back. It should also fail when the sink sends any frame other than a text record, a pong or a close, so that stray or wrongly typed frames sent to clients are caught.

Right now, in receiveRecord, every frame that takeFrame pulls from the buffer is checked only for the mask bit. A masked frame aborts and a close (opcode 0x8) returns false. Everything else is handled as a possible record. So if the sink sends binary, continuation, ping or reserved-opcode frames, the fuzz target never flags it, even though the sink should only ever stream text records, answer pings with pongs and close. I'm making the abort condition stricter so that it also fires for any opcode other than 0x1, 0x8 or 0xA.

I'm not moving this into a separate pass over the frames. Doing it inside the existing masked-frame check keeps one point of failure per frame, before the close handling runs. I'm leaving the rest of the loop's handling as it is. Pongs now pass the abort check, and I still need to confirm that the code after it skips them rather than treating them as records. I'm also updating the header comment so it states the stronger guarantee: the sink sends records, pong answers and a close, all unmasked, and nothing else.